Queries that call SERVERPROPERTY('name') pass through the translator untouched. On the backend that runs them there is no such function, so the query fails. SQL Server code often asks for properties like the edition or product version. These calls should work: each one should return the value the server keeps for that property, and NULL for a property name it does not know, as SQL Server does.

Today translateExpression runs passAssignments, passNames, passNolock, passDates, passFunctions and others over the token tree. None of these does anything with SERVERPROPERTY, so the call reaches the target unchanged and fails there. The values belong to the server, and the resolver already knows the master schema, so I will rewrite the call as a scalar subquery on a server_properties table in that schema, keyed by name. When no row matches, the subquery gives NULL, which is SQL Server's answer for an unknown name with no extra handling. That the table exists and is filled still needs checking on the master database side. Keeping the argument group in place and wrapping it with raw text is simpler than mapping each property to a constant in passFunctions, and it lets a dynamic argument pass through too.

The pass recurses into groups first, and it matches only when the word is directly followed by a group. It skips the word when a "." comes before it, so a qualified name such as x.SERVERPROPERTY(...) is left alone. It runs after passNames so that names inside the argument are already resolved. After it inserts the closing token it advances past it. Tests should pin down a plain call, a nested call, an unknown name giving NULL, and a dotted name staying unchanged.